The HTTP test server writes each reply straight to the socket while it decides what to answer, and the huge-body case has its own separate answering path. That makes the answers hard to read and hard to extend. The server should decide each reply separately from sending it, so new test routes are simple to add.

Right now Answer and AnswerHuge take the socket and the parsed Request. Each one writes bytes itself and returns a bool that tells Serve whether to close the connection. So the routing choice, the writing and the connection policy are all mixed together, and the 10 GiB streaming case copies the same pattern. I want Answer to look only at the Request and return a small Reply value: the bytes to send (empty means send nothing), whether the connection stays open, and whether the huge body follows. Serve then sends the bytes, calls StreamHuge(socket) when asked, and closes the connection when keep_open is false.

This fits the fixed route table in the source file: rows like /bad-head, with head status 0, become a Reply with no bytes and keep_open false. Serve's loop has to change with it. Tests should check that keep-alive still works, that the connection closes when it should, and that the huge response streams as before.